When the process's working directory has been removed, AbsolutePath still turns a relative path into an absolute one, placing it under the filesystem root. So "x/r" becomes "/x/r", and MakeDirectory with recursion can create directories at the top of the filesystem. A relative path should stay unresolved when the working directory is unknown. Absolute paths should still resolve normally, and the refusal should say why.

AbsolutePath resolves a relative path by starting from WorkingDirectory() and appending the normalised rest with "/". WorkingDirectory already documents that it gives "" when the system cannot tell the directory, for example when it was removed or is too long. In that case "" + "/" + rest quietly becomes a path under the root. The fix is to return "" from the relative branch as soon as WorkingDirectory comes back empty. I considered guessing a fallback directory instead, but any guess makes up a location the caller never asked for. Absolute and drive-style inputs never consult the working directory, so they keep working. MakeDirectory already bails out when the absolute path is empty, but its warning only says the path climbs above its root. I'll make the message tell the two cases apart. The header comment for AbsolutePath needs to mention the "" result. Other callers of AbsolutePath probably need a look for how they handle "".

The test enters a directory and then removes it. It checks that WorkingDirectory gives "" and that a relative name and "." both resolve to "". It checks that "/a/../b" still gives "/b", and that a recursive MakeDirectory fails. After restoring the working directory, it checks that nothing appeared under the root. The name includes the pid, and the test cleans up in case the behaviour regresses.